The header declaring TfrmNewMember does not match the project's formatting style. Its include ordering and grouping differ from the formatter's output, and the TTextSource alias runs past the column limit. It should be brought in line so formatter checks pass and later diffs stay clean.

Right now the header includes the standard headers functional and string first. After a blank line it includes QWidget, and only then the project header app/startup/UiPorts.h. The TTextSource alias, a std::function taking section and key strings and returning a string, sits on one long line that probably exceeds the configured column limit. None of this changes behaviour. The file just differs from what the formatter produces, so running the formatter keeps rewriting it, and any check that compares against the formatter will flag it.

I'll apply the formatter's output instead of hand-picking an include order. So QWidget moves into the top block ahead of the standard headers with no blank line between them. The alias breaks after the equals sign, with the std::function type on the following line. The declarations, types and class interface stay exactly as they are, so there is nothing to test beyond the build still compiling. Other headers may need the same pass, which still needs a look.